The bottom bar of the emulated device screen can only show two soft-key texts. It cannot show a form's real menu bar, and it cannot show the toolbar that older Pocket PCs use instead of soft keys. Pressed bar buttons get no visual feedback. Popup menus, such as a soft key's menu or a context menu, have nowhere to draw over the whole screen, and nothing takes input while they are open. The screen also treats every Pocket PC as version 5. The screen should:

- read the system's version from the registry;
- show the active window's menu bar, with pressed buttons highlighted;
- let an open popup draw over everything and take all input until it closes.

Right now DeviceScreen::compose copies `active_->soft_key(0)` and `soft_key(1)` into the shell state. shell_pointer hit-tests with `shell_.soft_key_at(point)`. On release, if the release lands on the same key, it posts msg::soft_key with that index. The pressed soft key is tracked in `shell_soft_key_pressed_`, but it is never handed to the shell for drawing, and the bottom bar is never recomposed on press or release. So a tap gives no feedback. FormWindow is moving from two soft-key strings to a MenuBar, which can be soft keys or a toolbar with any number of buttons. The screen therefore has to pass `active_->menu_bar()` to the shell and hit-test against that bar.

I'll set `state.bar` from the active window's menu bar and `state.bar_pressed` from `shell_soft_key_pressed_`. On press and on release I recompose `shell_.bottom_bar()` so the highlight appears and clears. The hit test becomes `shell_.bar_button_at(point, menu_bar)`, and the index it returns is what gets posted. That index is 0 or 1 for soft keys and the position for a toolbar button, so form code doesn't need a second message. On press I only record a button when there is an active window, and I recompose only when something was hit (index ≥ 0). Forms also need to place a popup next to the button that opened it. A `bar_button(index)` accessor returns that button's rectangle from `shell_.bar_buttons`. It returns an empty rect when there is no active window, the index is negative, or the index is out of range.

Popups go in as a single ScreenOverlay pointer and are not made into FormWindows. A popup menu is transient and modal. It must sit above the top and bottom bars too, and it must not disturb activation or the window stack. Making it a window would trigger activation changes and menu-bar swaps. An overlay avoids that:

- compose draws it last, clipped to its bounds intersected with the composed area, so it covers the shell as well.
- `to_overlay` runs at the top of handle_message. It grabs pointer, wheel, key and character messages while an overlay is shown and lets paint and everything else through, so windows underneath keep updating.
- `overlay_changed` lets the overlay request recomposition of a region it changed.

In set_overlay, the old bounds must be recomposed when the overlay changes or is removed, so I unite the old and new bounds. When an overlay appears, any half-finished bar press would otherwise leave a highlighted button and a stray release. I clear `shell_button_pressed_` and `shell_soft_key_pressed_` and recompose both bars so the highlight disappears. Setting the same overlay again does nothing.

The OS version is read once in the constructor with `os::read_registry_dword` on "OS_Version" under program_registry_key. I accept only values above 0 and below 1000 and otherwise keep the default of 5, so a garbage or missing value can't push a device into toolbar mode by accident. FormImpl::is_pocket_pc_5 will use `os_version() > 4` for Pocket PC and stay true for smartphone. The header comment and the `os_version_` and `overlay_` members need adding, plus the include for ScreenOverlay.

Tests should pin down the following:

- A tap on a soft key posts its index, and a tap on the Nth toolbar button posts N.
- A press that is released off the button posts nothing.
- The pressed button draws highlighted and is cleared on release.
- While an overlay is set, pointer and key input reaches only the overlay and no window or bar.
- Setting an overlay mid-press cancels the press.
- Removing the overlay recomposes its old area.
- An OS_Version of 4 yields 4, while 0, a missing value, or a huge value yields 5.